The cone-of-influence pruning has two problems. First, it keeps two full n × n dependency tables, so a wide model, such as an array with tens of thousands of elements, runs out of memory before any checking starts. The tables should cost memory in proportion to the dependencies that actually exist. Second, the pruning drops the INIT conjuncts of variables outside the cone even when those conjuncts can hold in no state, for example a value past the declared range, or two different values for one variable. That changes the set of initial states, and it suppresses the warning about a model that has none. Pruning must leave the initial states exactly as they are.

Right now `depmatrix` holds `D` and `C` as dense vectors of n * n ints. `DEPaddnum` writes straight into a row pointer. Every consumer scans every column and asks `related(x, v)`: the closure in `DEPvarlist`, both passes of `DEPcalcweight`, and the scoring loop of `DEPrefine`. That is quadratic in memory and quadratic in time even when each variable touches only a handful of others. I will store each row as an `unordered_map` from column to a pair of d and c counts, and put all writes behind an `add(x, v, dk, ck)` method. `DEPaddnum` will then take the matrix, the row and a guard flag instead of a raw pointer. The `d`, `c`, `both` and `related` accessors keep their meaning, and lookups of missing entries read as zero.

For iteration I need the neighbours of x in both directions, because `related` is symmetric. I will build that adjacency lazily: on the first call after any `add`, walk every row once, record each nonzero entry in both endpoints' lists, and then sort and deduplicate the lists. A self-loop is recorded once. The lists come out in ascending order, so the loops visit exactly the columns, in exactly the order, that the old full scans accepted. The weights and the refined order should therefore not change. The random-matrix order test is the thing that pins this down. Its matrix setup and the `links` helper now have to call `add` instead of indexing `D` and `C`. Keeping the cache inside a const accessor means it has to be `mutable`, and `add` must clear the flag.

The INIT problem comes from `DEPvarlist`. It closes over shared transitions and INIT groups, and then the pruned program simply loses the conjuncts over variables outside the cone. One option is to always keep every variable that INIT mentions, but that would defeat most of the pruning. Another is a real satisfiability check on the dropped part, which is more machinery than this needs. I will take a cheap, conservative syntactic test instead. The conjuncts are split at "&" the same way `sharing` splits them. A conjunct whose variables all lie outside the cone may be dropped only if it is a relation between one declared variable and a number, and some value in 0 up to `INFOupperbound` of that variable satisfies it. It must also be the first such conjunct on that variable. Anything else pins its variables into the cone. That covers conjuncts over two variables, a second conjunct on the same variable, and a value past the declared bound even when the bits could hold it.

Some edge cases need care. When the number stands on the left, I swap `<`/`>` and `{`/`}` so the relation reads from the variable's side. `B` is satisfiable unless the range is just {0} and k is 0. Digit strings are rejected once the value read so far passes 2^40 and another digit follows, so a huge literal cannot overflow and is treated as unknown.

A pinned variable can pull in transitions and further variables, and those can make yet more conjuncts non-droppable. So the closure becomes a loop: run the closure, add the pinned variables, and repeat until the cone stops growing. This relies on `in` being updated by `add`, which I should confirm.

The tests should cover a conjunct no value meets, a value the bits hold but the range does not, two conjuncts on one variable, a two-variable conjunct, a number on the left, the transitive pull-in through a pinned variable, and a mix of satisfiable conjuncts that are all dropped. The header comment should also describe this rule.